Several lines in the USB socket transport tests run past the project's column limit, and the formatter would rewrap them. The same drift shows up in other sources too. I want this test file brought into line with the formatter's output so that formatting checks pass and later diffs contain only real edits. Test behaviour must stay exactly the same.

In this test file, two assertions are long enough that the formatter would wrap them. One is in WritesArriveFramedOnTheWritePipe, where the framed payload is compared against the packet as vectors. The other is in AGarbledStreamIsInvalidData, where ReadInterrupt's return value is compared against ERROR_INVALID_DATA. The cause is line length, nothing else. Other sources are getting the same pass as part of this cleanup: one-line function bodies go onto separate lines, switch cases are split, and long calls are rewrapped. So I should take the formatter's output as it is here and not hand-tune my own layout, or the next formatting run would just undo it.

The fix is to split each EXPECT_EQ after its first argument and align the continuation with the first argument, just after the opening parenthesis. No tokens change. Both assertions keep comparing the same values, and the 500 ms timeout stays. No new test is needed. The check is that the suite builds, still passes, and that running the formatter again changes nothing.